The database only knows one lottery, 双色球. We now want to support a second game, 大乐透, and every file has to say which game it holds. When a file is opened, the program should learn its game and refuse a file whose game it does not recognise. A new file should be created for a chosen game, with 双色球 as the default. Files made before there was a choice must still open as 双色球. This matters because commands and the draw history interpret the numbers according to the game, and reading one game's file as the other would silently produce wrong results.

Today `Database::open`, `openReadOnly` and `create` deal only with the connection and the schema: they migrate or check the version and then succeed. Nothing records or reports which game the file belongs to. The new migration gives every file a one-row `game` table, and older files get 'ssq' in it. What the database class still lacks is a way to read that table and keep the result. I'll store a `const Game*` member that defaults to `kShuangseqiu`, so `game()` always has something to return, even when the database is closed.

After migration in `open`, and after the version check in `openReadOnly`, I'll call a private `readGame`. It selects `word` from `game` through a `RecordSet` and requires exactly one row that reads as text. It then resolves the word with `gameOfWord`. If the word is unknown, it fails with a message that includes the word. Each failure closes the connection, because a file of an unknown game must not stay half-open. I'm choosing to read the game in the database layer rather than in each caller, because both the CLI and the window probably need the same answer. Both `close()` and `closeChecked()` must reset the game to the default, so a closed database never reports a stale game.

`create` takes a `Game` argument, defaulting to `kShuangseqiu`, so existing callers keep compiling. After migrating, it writes the game's word into the row the migration inserted, then sets the member. Callers that pick the game, such as the CLI's init with `--game`, probably still need a look.

Tests should pin down the following:
- A freshly created 大乐透 file reopens as 大乐透.
- An old file with schema version 6 opens as 双色球.
- An unknown word, or zero rows or several rows in `game`, makes the open fail and leaves the database closed.
- `game()` reverts to 双色球 after close.